When an arcade run ends with a new best, the results dialog shows the "new record" mark in place of the result itself. A beaten best score hides the score value. A beaten best level hides the level icon. So at the one moment a player most wants to see the number they reached, it disappears. The level and score figures, with the level icon, should stay on screen whether or not a record was set. Each new-record mark should sit beside its figure without covering any of its digits.

Right now the results tests treat the mark and the figure as alternatives. `ResultsMarkOnlyTheBestsThatWereBeaten` checks that `LABEL_SCOREVALUE` is visible exactly when the score mark is not, and that `SPRITE_LEVELICON` is visible exactly when the level mark is not. The click-through test asserts that after the reveal `LABEL_SCOREVALUE` is hidden while `SPRITE_SCORENEWRECORD` is shown. So the dialog probably toggles one off as it turns the other on. My guess is that the marks were placed roughly where the figures sit, and hiding the figure was the easy way to stop them clashing. The tests pinned that behaviour, and it is the behaviour players dislike.

The dialog code has to change in two ways. It must stop hiding the figure when a record is set, and it must move each ribbon so it no longer lands on its digits. That work lives in the dialog and its layout, which I still need to look at. In this test file I first replace the inverse checks. For every case, `LABEL_LEVELVALUE`, `SPRITE_LEVELICON` and `LABEL_SCOREVALUE` must be visible, and the mark checks stay as they are. The click-through test flips to expect `LABEL_SCOREVALUE` visible.

Visibility alone does not prove the figure can be read. A mark drawn over the digits would still pass. I could compare the sprites' bounding rectangles, but those include transparent padding, depend on anchors, and say nothing about what is actually drawn. A more honest measure is the rendered frame. I draw the current scene into an 800×600 canvas cleared to opaque black, using `RenderTask::renderFrame`. Then I hide the node, draw again, restore the node, and take the set of pixels that differ. That set is what the node contributes to the screen, except any pixel it draws in the colour already beneath it. For each figure/mark pair, the two sets must not overlap. The figure must also change more than 150 pixels, so an empty or off-screen label cannot pass by having nothing to overlap. This needs Graphics, Image, RenderTask and `<vector>`.

Edge cases: the helper sets the node visible again afterwards without checking its earlier state. That is fine only because the test first asserts that both figure and mark are visible. A figure pixel that happens to match what lies beneath it would not count as drawn. That slightly under-counts, so the overlap check can only get looser, never stricter. The helper uses whatever scene `SceneManager` currently holds, so the dialog must be part of that scene's tree, which the existing `results` setup probably arranges.

The new test needs both records beaten at once. I set the stored best level to 1 and best score to 300, then open the results for level 6 and 45670 points. I advance 12000 ms so the reveal has finished, and assert `isNewLevelRecord()` and `isNewScoreRecord()` before checking anything. Both rows are covered: the level value against `SPRITE_LEVELNEWRECORD`, and the score value against `SPRITE_SCORENEWRECORD`. A `SCOPED_TRACE` names the failing row. The test ends with a screenshot so a person can see the layout.

The pixel-diff approach is similar to one used for the game-screen pictures elsewhere. Here a full-frame boolean mask per node is enough, since I need overlap rather than a count inside a region. The test pins three things: the figures stay visible, they actually draw something, and no pixel of a figure is shared with its ribbon.